The simulation window shows the arena at its native pixel size, and on a normal screen that is small and hard to follow. The key hints appear through the window's built-in overlay, which lays text on top of the picture and, as the code notes, only shows up once an image is drawn again. The window should open large enough to fill the screen sensibly on the first run. The user should be able to change its size during a run with the keys 1 to 4, and the chosen size should carry over to later runs. Hints should sit in their own band above the arena rather than covering it, and should still disappear when their time is up.

Right now SimulationWindow::Show flips the frame into m_upright and passes it to cv::imshow at its native size. ShowOverlay sends the hint to cv::displayOverlay with a duration. The window draws that overlay over the image, so while the run is paused the last image has to be shown again before the text appears. Nothing in the window can make the picture bigger, and the overlay depends on highgui's own rendering of the text.

I plan to give the window an integer zoom and one Compose step that builds the whole displayed picture: a hint band on top and the arena below, enlarged by EnlargePixels into a submatrix of m_picture. I could call cv::resize on m_upright directly, but a shared pixel enlarger can also serve the framing helpers that now take a zoom (EnlargedFrame, UprightFrame), so the saved picture and the window stay consistent. The hint then becomes plain text drawn into the band, and I handle the duration myself. ShowHint records m_hintEnds. When Show sees that time has passed, it clears the band. A duration of zero or less means the hint never expires. ShowHint still skips repeated text so that an unchanged hint does not restart its timer.

Edge cases. The band has to match the arena's width, so Compose rebuilds the HintBand whenever the width changes and keeps its text across the rebuild. SetZoom does nothing when the zoom is unchanged, and it only recomposes when the window is open and an image exists; otherwise a paused run would not show the new size. Expiry is only checked in Show, so a hint that expires while paused stays visible until the next frame, which I think is acceptable.

In the dialog, m_zoom starts at 0. The first run derives it from the screen height through ZoomForScreen, and ZoomForKey maps the keys 1 to 4. The key list gains "1 à 4 : taille". Its inner spaces become non-breaking so that wrapping inside the band never splits an entry, and the hint test has to normalise those spaces before matching. Tests should also check that the zoom persists between runs and that a zoom key resizes the window even while paused.